Many tests and benchmarks each set up a jigsaw level by hand: they copy the image size, level, shape and border into the jig params and build a size ladder and level choice to run the piece-grid calculation. The same block is copied everywhere, and two copies of a "closest rung to N pieces" search exist as well. I want this done in one shared test helper, so each setup is one call and the copies cannot drift apart.

In this relief test, RealCutMatchesThePixelWalks fills ImageW, ImageH, Level, ShapeStyle and BorderStyle itself. It then makes an empty TPieceSizeLadder and a TLevelChoice with the shape and border copied in, and asserts that CalcPieceGrid returns Ok. The cutter, savegame, level and benchmark fixtures repeat this nearly word for word. The benchmarks also carry their own LevelNear loops over kLadderRungs. I plan to move all of it into a support header, with an ApplyLevel taking width, height, level, shape and border and returning a bool, plus a LevelNear that also takes a border.

Fields that some callers set, such as Rotate, SideNum and ThumbEnd, stay at the call sites. The helper has to keep filling FitW and FitH, because the open-request fixture and the open benchmark set them today. Those two also pass an empty choice, which matches shape 0 and border 0. For this test I only swap the block for a single ASSERT_TRUE. The same seed and piece checks after it should still pass.